When the sending policy is on, the status page and the metrics show nothing about it. For each device, operators cannot see how much of its hourly, daily or monthly quota is used, what the limits are, whether it is resting and until when, or when its counts reset. They need that to know why a device has stopped sending.

SendingPolicy already answers usage(d) from the counts and keeps its rests in m_rests, but nothing outside it can ask for a device's rest or for the moment its limits begin anew. The gateway's status() needs both to fill a quota per device for the page and the metrics. I'll add restOf(d). It reads the stored rest but drops it once until is at or before m_clock.now(). Otherwise the page would still show a device resting after its time is over, until the next dispatch clears it.

For nextReset(d) I pick the shortest period the device has a limit for. That is the hour if hourParts is set. It is the month only if there is no day limit but a month part or recipient limit. In every other case, including a device with no limits at all, it is the day. ResetSchedule then computes the date from resetTime and resetDay. Tests should pin the expired rest returning nothing, and which period is picked for each mix of limits.